The chosen-entry legibility check decides which pixels belong to a mark using a general "seen" threshold rather than one tied to the chosen-entry threshold. A band too faint to matter is still judged as a mark and reported with a low median. A mark should count only the pixels it changes by at least half the chosen-entry threshold. Anything fainter should be reported as marking nothing.

Today `JudgeChosen` gathers each mark's pixels from `chosen.drawPixels`, skipping ones already gathered and any whose delta E between `under` and `drawn` falls below `kSeenDeltaE`. That cut-off belongs to another judgement, not this one. So how much of a soft light's faint tail, or of a dim band, enters the median depends on an unrelated figure. I want the cut-off derived from `kChosenDeltaE` itself. Half of it, as a named constant next to it, matches the idea that the ring a player sees is what the mark plainly changed. The comparison stays a strict `<`, so a pixel changed by exactly half still counts. If no pixel of any mark passes, the check falls through to the "nothing drawn marks it" finding. I'm updating the header comment to say the median is taken over pixels changed by that amount.

The tests need reworking. The old navy band 0x1A2030 is kept as a new faint-band case that should now report "nothing drawn marks it". The navy band becomes 0x1E2840, still unseen, with median 16.4 within 16.0–17.0. The light-frame and word cases should still pass unchanged.